The wake-up pipe that the I/O handler creates only becomes close-on-exec after it already exists. If another thread starts a program in that gap, the child inherits the pipe ends and keeps them open. The pipe should be close-on-exec and non-blocking from the moment it exists.

Today TIdIOHandler's constructor calls pipe() and then passes each end to MakeNonBlockingCloseOnExec. That helper runs fcntl to add O_NONBLOCK and FD_CLOEXEC. Between pipe() returning and the fcntl calls, both descriptors are inheritable. A fork/exec on another thread during that window leaks them into the child, which can then hold the wake pipe open. Calling fcntl sooner cannot close the window. Only creating the pipe with the flags already set does that, so I'll use pipe2 with O_CLOEXEC | O_NONBLOCK. That makes the helper and its anonymous namespace dead, and I'll drop them.

The error path stays as it is: errno EMFILE still maps to Id_WSAEMFILE and anything else to Id_WSAENOBUFS. The connect thread's stop pipe has the same pattern and gets the same treatment. The resolver pipe in ResolvePeer needs O_CLOEXEC too, because the lookup may outlive the call. Whether that source file includes fcntl.h for these flags still needs a look. A test should check that both ends have FD_CLOEXEC and O_NONBLOCK set right after construction.